When a design uses a catalogue lens as the element of axis 0, the beam drawing gives no picture of that lens's real outline. The drawing should show the lens's true shape at its principal planes, to the picture's scales, so users can see the physical element in place and judge it.

BeamDrawingOptions today carries only drawing-state flags such as dragging, plus the lengthUnit for the length scale's ticks. Nothing passes the lens geometry into the drawing, so it cannot show the real glass. I add an optional analysis::ThickLens to the options, defaulting to std::nullopt, and include its header. Callers that set no lens keep the picture they have now. An optional field on the existing options struct is better than a new parameter on every drawing function, because the options already travel to each axis's picture. It applies only to axis 0, since that is where the design holds the catalogue element. Only the upper half is drawn, around the principal planes.

Still to do: the caller that builds the options has to fill the lens when the design's axis-0 element is a catalogue lens, and the frame painter has to draw the outline using both scales. Tests should check that an empty optional leaves the output unchanged, and that a set lens draws its outline at the principal-plane positions, scaled, and only in axis 0's picture.